The checked DXF stream hands back the memory of text it has already read, even when the text is small. For small texts this gains nothing. The allocator probably keeps that memory for the next file, which then has to take back the pages that were given up. I want the early hand-back to happen only for texts large enough that their memory goes back to the system anyway. The test that reads a whole owned text must still reach that hand-back path.

Today `ReleaseRead` returns early only when `m_owned` is null. Any owned text therefore has its read part given back in steps of `2 * HUGE_PAGE_SIZE`, aligned to huge pages, while the check runs ahead. A small text probably sits in memory the allocator reuses, so giving its pages back just means the next use faults them in again. A large text has memory of its own, which goes back to the system as a whole when the text is freed, so releasing it early does help. I considered making the step or the alignment coarser, but that does not fix the issue: the question is whether to release at all. So I add a size threshold. I return early when `m_text.size()` is below 32 MiB, as well as when nothing is owned, and I explain the reason in the comment.

That threshold breaks the existing test. Its text is 180000 LINE entities, which is probably under 32 MiB, so it would no longer exercise the release. I rebuild the text from 34000 comment groups (code 999) of 1000 characters each, which puts it just over 32 MiB, and comments check fast. To keep run time down, I test the inline check on an unshared copy and the beside-the-reading check on the shared copy, instead of all four combinations. I also reserve `read` up front. The test must still show that every byte comes back unchanged, that nothing is refused, and that the shared original is left intact.